When the call log is applied to user balances, an entry whose amount passes the per-entry check but pushes a running sum past what a balance can hold is not handled like a damaged entry. Instead, the money overflow escapes the apply step. Such entries should be listed with the other garbled records, left out of the balances and reported to the operator, while every sound entry still counts. Separately, the journal of moved entries and the station file are read through two copies of the same row-to-entry logic. They should share one reader so they cannot drift apart.

Today `applyHere` walks the charge log and adds each entry into `remain` or `deposit` per user. `EntryOf` has already rejected any row whose amount or balance exceeds `kMoneyReach` in absolute value, but one entry under that bound is not the same as the sum staying inside it. Several large entries for one user can still carry the total past what a balance holds. The running sums are probably money values that throw `platform::MoneyOverflow`. Nothing in the loop catches that, so the apply step aborts on the exception instead of finishing.

The fix I want is local. I wrap the three accumulations in a try and, on `MoneyOverflow`, push `garbledLine(values)` into `garbled`. That list already feeds the operator message saying the amounts are untrustworthy and were not counted, so no new reporting path is needed. An overflowing sum is as absurd as a malformed row, and treating it the same keeps one story for the operator.

I also want the per-entry bound in `EntryOf` to be its own constant, `kEntryReach`, rather than reusing `kMoneyReach`. The limit on what a single log row may carry is a different question from the limit on a balance. I still need to check that every other caller of `EntryOf` is content with the new bound.

The second part is duplication. `MovedEntries` opens the journal read-only and runs its own SELECT with `f_seq>?`. It converts each raw field by kind (integer to qlonglong, float, null, otherwise text), then calls `EntryOf` and clears `*complete` on a bad row. The file-local `entriesIn` does nearly the same against an open `Database`, using `kEntryColumns` and `valuesOf`. I'll turn `entriesIn` into a public `EntriesOf(db, table, after, allSound)` that filters on `f_seq>after` and reports whether every row parsed. `MovedEntries` then calls it on the read-only journal and copies the flag into `complete`. `MirrorOf`, `OpenLog` and `catchUpWithMovedEntries` use the two-argument form, and the forward declaration in the anonymous namespace goes away. I prefer this over teaching `MovedEntries` to call the private helper, because the journal reader lives in another file and needs the declaration in a header anyway.

Edge cases come from that merge. The default `after` in the header must not drop rows the old unfiltered `entriesIn` returned, so it has to sit below any real `f_seq`. If it were 0, a row with seq 0 would vanish from the mirror or the open log. `kEntryColumns` must list the same columns in the same order as the journal query did (`f_seq` through `f_date`), or `EntryOf` will read the wrong fields. `valuesOf` must type integers as LongLong the way the removed switch did, since `EntryOf` rejects anything else in the first six columns. `MovedEntries` still clamps `after` to zero before the call, and a `DbError` from opening or reading is still caught around it.

Tests should cover these cases:
- A log with two entries for one user whose amounts each pass the entry bound but whose sum overflows. The apply must finish, report the overflowing entry as garbled, and still credit other users.
- A journal with one malformed row. `MovedEntries` must return the sound rows and set `complete` false.
- A journal read with a nonzero `after`. Only later sequences come back.
- `MirrorOf` on a mirror table. It must return the same entries as before.